When OpenSSL's SHA-256 setup, update or finalisation fails, the updater raises an error whose text is hard-coded Russian. Other user-facing errors are being made translatable, and this failure message should follow the user's interface language in the same way.

Right now the Sha256 helper throws Error with the literal "SHA-256 недоступен" in three places: the constructor when the context cannot be created or EVP_DigestInit_ex fails, add() when EVP_DigestUpdate fails, and hex() when EVP_DigestFinal_ex fails. That literal goes straight to the user with no lookup. Other modules are moving their error strings to the support/translation.h helpers: support::Text for fixed strings and support::Message for formatted ones. So I include that header and wrap each of the three literals in support::Text.

The string has no placeholders, so Text fits and Message does not. I keep the Russian source text exactly as it is, because it is probably the lookup key in the catalogue, so I don't change the wording in one place only. The translation catalogue probably needs an entry for this string, and that still needs a check. A test should cover the untranslated default: a forced digest failure still produces "SHA-256 недоступен". With a translation active, it should produce the translated text.